Character and paragraph feature sets from the text engine can be passed around and held, but a plugin can do nothing with them. It cannot read a feature, see whether the feature is assigned, set it, clear it, or copy the set. Feature values that are fonts, paints, real arrays, tab stops or nested character features cannot be reached either. Plugins need ICharFeatures and IParaFeatures to give full access to every feature the host's suites offer. That access is what lets text styling be written and read back, for example so that it survives a document save.

Today ICharFeatures and IParaFeatures are bare wrappers in the header, listed with the kinds the system only holds and hands back. Nothing in this file calls the feature suites for them. The header is gaining accessor declarations that are driven by the feature list in sdk/ate_feature_list.h. For each feature there is a Get taking a bool* assigned, a Set, and a Clear, plus a Clone. The kind-to-type mapping is the ATE_FEATURE_VALUE_* macros. IFont and IApplicationPaint become plain wrappers, and IArrayReal appears with GetSize and Item. This file has to supply the definitions that match those declarations.

I want the definitions to come from the same X-macro lists, ATE_CHAR_FEATURES, ATE_PARA_FEATURES and ATE_PARA_CLEARERS. Hand-writing each getter and setter would let them drift from the header and from the suite. The real work is converting between the host's value form and the wrapper's. Plain values such as float and ASInt32 pass through unchanged. bool has to go through ATEBool8, reading as nonzero and writing as 1 or 0. Wrapped objects go in as W(ref) and out as GetRef(). A small FeatureForm trait handles all three cases. Its wrapper case is a partial specialisation constrained by a requires-clause on GetRef(), so every wrapper kind is covered without listing each one. The getter starts isAssigned at 0 and value-initialises the host value, so an unassigned feature comes back as zero or a null reference. It writes the flag only if assigned is non-null. Clear for character features comes from the char list's Name, as the suite's Clear##Name; the clear column itself is not used. Paragraph clearers have their own list, probably because not every paragraph feature has one. Clone goes through the existing object<> helper.

Some things need a look. The parameter order of the suite's Get##Name has to match what I call: ref, then the assigned flag, then the value pointer; Set##Name takes the ref, then the value. Each wrapper's RefType must be the exact type the suite expects. The requires-clause also has to keep ICharFeatures, used as a nested value, working while it is itself being defined. IArrayReal's GetSize and Item should go through get<> the same way the other getters do. All the helper macros need an #undef afterwards so nothing leaks.

Tests should check four things. A set value must read back with assigned true. A cleared or never-set feature must read back with assigned false. A null assigned pointer must be accepted. Clone must carry every assignment over. The document-file test that expects features to survive a save and a reload also depends on this access, along with the refusal of malformed feature stretches.